When the engine opens a document, it does not check whether the file can be written. Work on a read-only document runs to the end and only fails at save time. An interrupted earlier run can also leave partial files beside the document, and nothing clears them away. Opening a document should reject, up front, a file the user cannot store. It should also first remove stale leftovers in that document's directory, so failures surface early and debris does not pile up.

Today the OpenDocument constructor reads the package straight away and never asks whether the path can be written. save() resolves symbolic links itself: if is_symlink is true it calls canonical, and it maps any error_code to cannot_write before it hands the target to the store. A read-only file is only found out at that last step, after all the work is done. Files left by a crashed replacement stay in the directory indefinitely.

I want the leftovers gone before the package is read. In a member initialiser list the package is built from the path, so I route the path through a small prepared() helper that calls workspace_->clear_leftovers_beside(path) and then returns the path unchanged. This keeps package_ a directly initialised member rather than an assignment in the body. The workspace remembers which directories it has cleared and only removes leftovers older than its start minus a margin, so a replacement still being written is not touched. After opening I call docx::check_writable(path) through check(), so a read-only document fails at once. The link following in save() goes away. The POSIX replacement now walks links itself, relative to directory descriptors, so passing path_ directly keeps the link a link and stores the real document. That makes the canonical-based branch redundant.

Tests should pin down four things. Opening a read-only document fails at open rather than at save. Saving through a symlink updates the target and leaves the link in place. A fresh temporary file beside the document survives opening, while an old one does not. Two documents in the same directory clear it only once.